The editor gives no way to reach the plug-in's presets. Users should be able to open a presets menu by pressing the title in the header or by right-clicking the panel's background. Prompts the menu needs, such as naming a preset, should appear over the panel and scale with the window.

Today the editor constructor builds the panel and the tooltip, sets the look and feel, places the panel at the logical 820 x 480 size and sets up resizing with a fixed aspect ratio. Nothing in it leads to presets. The panel gains a title hotspot and a right-click handler, and both report through a callback with a screen area. The editor owns the preset menu, so it has to wire that callback to the menu, passing the panel and the area. The menu also needs a prompt for text entry, so the prompt is constructed before the menu and handed to it.

I add the prompt as a hidden child of the panel rather than of the editor. That way it sits over the controls and is scaled with them instead of being laid out at window size. I size it to the panel's local bounds. Tests should check two things. A popup-menu mouse-down on the panel's background invokes the menu, and a plain click does not. Pressing the title hotspot also opens it.